The replay window tests and the bad-replay-file tests each set up their own harness, temp directory and open/step/pause helpers, and those copies have already drifted apart. I want one shared setup, so that a change to how the Replay window is driven happens in one place.

Right now the ReplayWindow fixture in this file holds a Harness, a Replay pointer and a TempDir. Its SetUp shows the replay window, and it has four helpers. log writes bytes to a temp file. open answers the file dialog and clicks MRplayLog. step clicks Command1. pause user-clicks Option4. BadReplayFiles in the faults tests repeats most of this: the same members, a SetUp that also user-clicks Option4, and an open that also asserts Command1 is enabled. It calls h.run for each Command1 click directly. The duplication is the problem.

I'm moving this fixture into a support header as testing::ReplayFixture and aliasing ReplayWindow to it here, so every test name and helper call in this file stays the same. BadReplayFiles will derive from the shared fixture. Its SetUp will call the base SetUp and then pause(). Its asserting open gets renamed to openToPlay so it no longer clashes with the base open, and its loops will call step(). Because I keep the helpers' names and behavior exactly as they are, the existing tests are enough to pin down that nothing changed.